The startup benchmark only times a bare Qt window against the quilbo main window as the program opens it. The program now leaves its other windows and the main window's pictures until after the first paint. That means the benchmark can no longer show how much this deferral gains. It should also time the older path, where every window and picture is built before the first paint, and report that result next to the others with its ratio to the bare window. Then the saving stays visible and can be checked.

Right now the benchmark's child takes a bool that says whether it builds the quilbo main window or a bare QMainWindow. In the quilbo case it calls CreateWindows(settings), stops fmMain->tiInitDelay and shows the main window. CreateWindows can now defer the dialogs and LoadPictures until the main window has painted once. The program's main asks for that deferral with CreateWindows(QString(), true). The default stays false. So the child still builds everything at once, which no longer matches what the program does at startup.

I will replace the bool with a mode string taken straight from argv[2]. There are three modes: "bare", "quilbo" and "quilbo-at-once". Every mode other than "bare" builds the quilbo windows. The dialogsLater argument becomes mode == "quilbo", so plain "quilbo" times the real program and "quilbo-at-once" times the old behaviour. Passing the raw QByteArray keeps the child's dispatch to one place. runOnce already sends the mode to the child as a string, so adding a third value costs nothing.

In main, the loop gets a third vector that is filled in the same iteration as bare and quilbo. That way all three see the same cache and system conditions. I keep the existing report line as it is and add a second line with the at-once median and its ratio to bare. Tools that read the first line keep working.

One edge case remains: an unknown mode string would fall into the quilbo path without deferral. That is acceptable for an internal child argument. The child still stops tiInitDelay in both quilbo modes. Whether the deferred windows get created during the timed span depends on how the child measures the first paint, and that still needs a look. No extra test is needed; the benchmark's own output is the check.